A search typed in the lookup box only matches text whose accents are spelled exactly. Someone typing "joao" does not find "JOÃO", even though people type names the way they say them. Searches should ignore accents, and searches for numbers or codes should not get slower.

Right now condicoesDoTexto trims the typed text and builds one condition. It casts the search column to VARCHAR(200), applies UPPER, and tests CONTAINING against the quoted, uppercased text. It ORs that with a STARTING WITH test on the key column. UPPER takes care of case but does nothing for accents, so "joao" never matches "JOÃO". The clean fix is to cast the search column to a UTF8 VARCHAR and compare it under the UNICODE_CI_AI collation, which ignores both case and accents.

An accent-insensitive collation costs more on every row than a plain uppercased scan. A typed number or code has nothing to fold, so I only use the collated column when the typed text contains at least one letter, checked with std::any_of and QChar::isLetter. Otherwise I keep the old UPPER form. The STARTING WITH on CampoChave stays as it is. I also trim once and reuse the result. A test should search an unaccented name and find the accented row, and check that a digits-only search still builds the UPPER form and still matches.